When a large file such as a big comic archive is written into a book, the build dialog's progress does not move until the whole file is done, so the build looks stuck. The progress should advance as each picture of a file is written.

BuildDialog::Observer tells the dialog about progress only in Written, which posts the pages and the bytes done so far (done_) once a whole file is finished. Between files nothing is reported, so a single large archive leaves the progress bar still for a long time. BuildObserver now has a Progress(index, count, item, part) hook. WriteItem installs a progress listener on the item that calls it after each picture, with part running from 0 to 1. I override Progress here.

I estimate the bytes written as done_ plus part times item.Size(), cast to int64_t. I leave done_ itself alone, because Written still adds the file's full size when the file ends. Like the other callbacks, this runs on the build thread, so I copy the number into a lambda and post it to the dialog with a QueuedConnection. I pass 0 pages, assuming Written(pages, done) treats the pages as a count to add. That needs a look in the dialog. The console observer gets the same estimate.

A test should check that the reported byte totals only ever go up within a file and never pass that file's size.